The editor shell tests wait in real time, running the message loop for up to 60 ms so that the 16 ms polls can publish. This makes them slow, and on a busy machine they can fail at random. The tests should move time forward themselves, so they are fast and give the same result on every run.

Right now the fixture's static pump runs juce::MessageManager's runDispatchLoopUntil for the given milliseconds, 60 by default. It hopes the 16 ms polls, popups and hold times fire within that wall-clock window. A preempted message thread can miss that window, and every call costs real time. The editor's timers can now run on exl's clock, so I put an exl::ManualClock in the fixture and install it with Clock::ScopedDefault. Both have to be declared before the processor and editor members, so the clock is the default when those are built and outlives them when they are torn down.

pump then becomes a member that calls the shared advance helper. That helper first delivers pending messages, then moves the clock, then delivers what the timers posted. It loses static, so lambdas that call it, such as the one in the modulation amount test, now have to capture this. Tests that waited on a fixed 500 ms blink should advance by the named interval, and checking that step is a good test of the exact timing.